Opening a very large picture, for example for a preview or thumbnail, decodes it at full size first, so a big PNG or JPEG can use far more memory than the small result needs. Callers should be able to pass a longest-side limit when loading from a path or from memory, and get back a picture no larger than that, with zero meaning "full size". File reading is also rough today: a folder or other non-file path gives an unclear error rather than saying it is a folder or not a regular file.

Today `ReadWholeFile` opens the path with `fopen`, finds the size by seeking to the end and calling `ftell`, checks it against `kMaxFileBytes`, and reads everything in one `fread`. Nothing checks that the path is a regular file. A folder or a device may open, and it then fails later with a vague "cannot read" or "cannot open … strerror" message. After the bytes are in memory, `TryDecode` always calls the codec's full `decode`, so a huge PNG or JPEG is expanded to full resolution even when the caller only wants a small copy.

For reading, I want one shared routine for regular files, since the model loader needs the same thing. `ReadWholeFile` then only turns its result into a message. A failed open says "Could not open file:" followed by "a folder" for `EISDIR`, "not a regular file" for `EINVAL`, or `strerror` otherwise. Too-large and read-failure cases keep their old wording. Whether the shared routine sets errno that way, and whether it still catches `bad_alloc` as the old "not enough memory to read" branch did, needs a check. On any failure I clear `bytes` so no partial buffer is left behind.

For size, I thread a `maxSide` argument through `Load`, `LoadFromMemory` and `TryDecode`. Zero means no limit, so every check is `maxSide > 0` and existing callers behave exactly as before. The header declarations probably need a default of 0 so other callers still build. I could decode everything whole and then shrink it, and that is the fallback for formats with no streaming path. For PNG and JPEG, though, decoding whole is exactly the memory spike I want to avoid. So PNG goes through a reducing decoder that keeps only one source row at a time. JPEG uses libjpeg's built-in 1/2/4/8 scaling, picking the largest step that still gives the largest final picture. After any successful decode with a limit I still call `ReduceToFit`. That catches formats decoded whole, interlaced PNGs (which the PNG reducer reads whole because their passes cover the full picture), and whatever a JPEG needs beyond libjpeg's step.

Some cases need care. The fallback chain in `LoadFromMemory` (the requested format, then the sniffed one, then `kContentOrder`) has to pass `maxSide` to every attempt. Otherwise a mislabelled file that ends up decoded by a later attempt would come back full size. A picture already within the limit should come through the reducing paths unchanged, since the PNG decoder reads it whole when the factor is 1. I should also check that `ReduceToFit` leaves an image alone when it already fits. An out-of-memory error in the reducing decoders must still become "not enough memory" through the existing `bad_alloc` catch.

Beyond this file, the codec registry header needs the reducing PNG and JPEG decode functions declared. There also needs to be a header with the reduction factor, the row reducer and `ReduceToFit`. The PNG reader gains a check that header chunks lie inside the file, so a chunk claiming an enormous length no longer makes libpng allocate that much. The model reader adopts the same regular-file routine.

Tests should check several things. With `maxSide` 0, loading gives the same pixels and errors as now. A large PNG, an interlaced PNG, a large JPEG and a large picture in some other format each come back with a longest side no greater than the limit. A small picture under the limit loads at full size. Loading a folder reports "a folder". An oversized file reports "is too large to be an image".